Writing PCX image data is slow for photographs and other noisy images, where most bytes differ from the next byte. The run-length encoder should handle these isolated values more quickly and still produce exactly the same bytes as it does now.

Today writePcxRuns handles every position the same way. It calls runEnd to find where the run starting at start ends, then passes the value and length to encodeRun, which writes the bytes into the output buffer. For photographic data nearly every run has length one, so each byte pays for a run scan plus encodeRun's branch on whether the value clashes with Pcx::RunFlag. That branch is hard to predict on noisy data. My plan is to catch the single-byte case first: if start is the last index or values[start + 1] differs, handle that byte inline.

In that case I always store the run byte RunFlag|1 at out[0]. I then write the value at out[flagged], where flagged is 1 when the value is at least RunFlag, and advance out by 1 + flagged. A plain value simply overwrites the run byte. The output only matches today's bytes if encodeRun escapes exactly the values at or above RunFlag with a count of one, so I still need to check that. The space each chunk reserves must also allow two bytes per input byte, which also needs checking. Real runs keep going through runEnd and encodeRun as before. A test should compare encoded output on random data, on data with values at and around RunFlag, and on a trailing lone byte against the current encoder.